When a program launched just for one lesson fails its device checks and gives up entering the class, it exits as if the class had ended normally. That hides the failure from whatever launched it. The exit status should show that the entry was given up.

In PublicClassRoom, ExitMe always posts AppEventCode_ClassRoomEnded. A device recheck that fails in runDeviceRecheck connects the end of the init tasks and leaves through that same path. The router therefore cannot tell a normal end from an entry that was abandoned. I plan to set an m_entryGivenUp flag where the recheck fails, and have ExitMe post a distinct AppEventCode_ClassEntryGivenUp when that flag is set. I will do the same in SmallClassRoom and ZmClassRoomDlg so all three rooms behave alike. The router maps the new code to its own exit status in join-class mode and falls back to the main room otherwise. It has to set the exit code before the room closes, because the last window closing could otherwise quit the loop with 0.

The modal-dialog guard's "exiting" predicate should also count m_entryGivenUp, so no new modal opens once the entry is abandoned. The rooms also need to call m_modalDialog.runEnded() after the run. The tests for a failed entry and for losing the last microphone should expect ClassEntryGivenUp instead of ClassRoomEnded.